Network audio is only a switch today. Turning it on receives nothing, and network sources are refused as "not supported yet". The page cannot list the network channels and their receive status, and it cannot set which sender peers to use. Users need to receive audio from peers, see what is coming in, manage the peer list, and have that list survive restarts.

Today the App header declares only NetEnabled, SetNetEnabled and restoreNetSettings for network audio. The switch itself only flips e.netOn under the engine lock. Network channels return early from startCapture without starting a receiver, and refuseNotBuilt turns them away. I'll give App three page-facing operations, NetInputs, NetPeers and SetNetPeers, and bind them in the dispatcher. Each returns an optional vector that is null when the list is empty, when the engine is missing, or (for inputs) while network audio is off. The page then has one "nothing here" value to check. NetInputs returns engine::NetInInfo, so the header has to include netaudio_recv.h.

SetNetPeers takes an optional list on purpose. A missing or null argument must change nothing, and only an explicit empty list clears the saved peers. It stores and returns whatever the engine kept after trimming and dropping empty entries, not the raw input. On restore, the peers have to be set before the switch, because the prober that the switch starts needs to know them. I'm also declaring a private netBusy so keep-awake can count network send or receive. Tests should pin down that a null argument leaves the list alone, that an empty list clears it, that the answer is the trimmed list, and that inputs are null while network audio is off.